The status bar's timing after a command is often misleading. It reports "Name: X ms" even when the user cancelled, when nothing happened, or when no picture is loaded. For Load and Save, the time also includes how long the file dialog stayed open. Generic labels like "Run" or "Reset" don't say which tool ran. The status bar should state truthfully what happened and time only the actual work.

Today TimeCommand takes only a name string, starts a QElapsedTimer, runs the handler through RunGuarded, and always shows "name: ms". It has no idea whether the handler actually did work. The handler also has no way to tell it. I want handlers to report an outcome: ran, cancelled, nothing done, or no picture. A member pointer to the innermost running command holds that outcome. CommandOutcome writes to it, and does nothing when no command is running, so calls from tests or from inside other code stay harmless. A second entry point, StartCommandClock, restarts the clock once a dialog returns.

Load1Click and Save1Click call it just before doing the real work. If they return earlier, the clock was never restarted, which means the dialog was cancelled, and no time is shown. TimeCommand now receives the control itself, not just its text. A table keyed by object name then supplies a clearer name ("Brightness Reset" instead of a bare "Reset") and whether the command needs a picture. Because it is a pointer rather than a single flag, nested commands work. Tests should check each message form, check that cancelled dialogs show no time, and check "No picture" on an empty form.